The command-line tool keeps its own UTF-8 validator for finding where the well-formed part of a text ends. It duplicates the Unicode library's decoder and could disagree with it about what is ill-formed. The tool should rely on the library's single definition of valid UTF-8, including the length of the valid prefix.

Today the library's is_valid_utf8 walks the text, skipping ASCII bytes and calling decode_at for everything else. It returns false as soon as decode_at yields U+FFFD from anything other than a genuine three-byte EF-led U+FFFD. The tool's convert code needs more than a yes/no answer: it needs the offset of the first bad byte. For that it keeps a hand-written scanner with its own lead-byte ranges. I would rather turn the library loop into a function that returns the position where it stops, which is the valid prefix length, and build is_valid_utf8 as a comparison of that length with the size. That way decode_at stays the one authority, instead of keeping two tables in step. The tool's private copy, its declaration and the utf8.hpp include then go away, and the call sites switch to the qvl_unicode helpers.

A test should cover both kinds of input. For fully valid text the prefix length equals the size. For each ill-formed case, prefixed with a valid "ệ", the prefix ends right after that character, or one byte later when the case begins with a literal 'a'. A real U+FFFD must still count as valid.